Replay verification today can only be started from inside the thread pool's member function. Other code, such as a service layer that is being split out of the HTTP routes, or a test, cannot run a verification without building a pool. A second problem: the verifier children compete for CPU with the server's own threads on equal terms. A burst of expensive replays can therefore slow down page loads and score submissions. I want one verification to be callable on its own, given the program path and the limits. I also want the verifier to run at lower priority than the server, so that a flood of replays delays only other replays.

Right now `VerifyPool::runChild` does all the work itself. It opens the two pipes, builds argv from `program_` and `limits_.cpuSeconds`, forks, and in the child sets up stdin and stdout, closes every descriptor from 3 up, applies the CPU, address-space and core rlimits, and execs. The parent then reads the report against a wall-clock deadline of `4 * limits_.cpuSeconds + 10` seconds. The only members it depends on are `program_` and `limits_`, so it can become a free function, `runVerifyChild(program, limits, bytes)`, declared in the header next to `verifyChildMain`. `runChild` then shrinks to a one-line forward. That keeps the pool's queueing and its busy handling as they are, while the routes side, which is moving to a `RankService`, can use the function directly. Making `runChild` static or public would still tie callers to the class, so a free function is the better fit.

For priority, the simplest place to act is in the child after fork and before execv, next to the setrlimit calls. There I call `setpriority(PRIO_PROCESS, 0, 10)`. It applies only to the forked child and what it execs, so the server's threads keep their niceness. The alternative is lowering the priority of the pool's threads. That would not help, because the expensive work happens in the separate process. A failure of setpriority is harmless: the child simply runs at normal priority, so I ignore its return value like the setrlimit calls. setpriority probably needs `<sys/resource.h>`, which the rlimit calls most likely already include, but I should confirm that.

Tests should check that `runVerifyChild` gives the same outcomes as `runChild`: success, the error "cannot start the verifier" when the pipes fail, and the timeout. A spawned child should report a nice value of 10, and the CPU-time limit should still be passed through in argv.